The edit benchmark times each edit, its undo and its redo on a large track, but only with View > Keep Joined off. With Keep Joined on, one change can move thousands of later sections in a single step, and that is where a slowdown would hurt users most. We need the benchmark to also cover typing a new Length or Curvature into the section list, adding after, splitting and pasting, all with Keep Joined on. A change near the start of the track should be included, since it moves nearly the whole track.

Right now `MeasureEdits` runs a fixed list of `Edit` entries. Each has a name and a `run` closure. The loop times the edit, then `EditUndoClick`, then `EditRedoClick`, and prints the three figures. Nothing sets `ViewKeepJoined` in the shown lines. So the measured edits run with whatever state that action happens to have, and the case where later sections follow the changed one is probably never exercised. That case is the expensive one. From the middle of the track some 5,000 sections follow; from section 10, nearly all of them do.

I'll add a `joined` flag to `Edit`, defaulting to false so the existing entries keep meaning "not joined". The loop will call `w.ViewKeepJoined->setChecked(edit.joined)` before each edit, so no state leaks from one entry to the next. To time the path a user actually takes, typing into the list instead of calling a document method directly, I'll add a `typeRow` helper. It selects the section, finds the row by its exact caption in `FormTree->ListView`, makes it current, primes `frame.dialogs.typed` with the value, and calls `ListViewDblClick`. That goes through the same dialog route as F2. If the caption isn't found, the helper returns without editing rather than crashing.

There are edge cases. Curvature only has a row on a curved section, so that entry walks forward from 5000 until `IsCurved()` holds. It assumes some later section is curved, which the benchmark track probably satisfies. Split primes `typed` the same way `typeRow` does. The paste entry depends on the clipboard setup that is already there: a thousand quarter-length sections, so Length stays within 32 bits. Joined mode makes the whole track longer, though, so that margin deserves a second look.

The main risk is a silent no-op: a missing row, or a dialog that declines the value. The timings would then look excellent and mean nothing. So I'll record `History().Index()` before the edit and print a "made no step" note if it hasn't changed. That also flags when undo and redo would time an unrelated step. The test this amounts to is that every entry moves the history index.